The PNG writer tests that read a written file back and compare it with the source picture will fail once written PNGs carry an sRGB colour space. QImage equality also compares colour spaces, so identical pixels stop counting as equal. These round-trip checks should go on comparing pixels only.

The PNG writer is moving off QImageWriter onto its own encoder, and the files it produces will now be tagged sRGB. In the writer tests, the round-trip check loads the file with QImage(path), converts it to the source format and compares it with the source. QImage's operator== also compares colour spaces. The source pictures come from gradientImage and similar helpers and carry no colour space, so the loaded image would no longer compare equal even when every pixel matches. The test in OpaquePicturesDropTheAlphaChannelTranslucentOnesKeepIt has the same kind of comparison.

I'll wrap both reads in the shared test helper's untagged(), which clears the colour space on the loaded image before it is converted and compared. I don't want to tag the source images sRGB instead, because that would spread colour-space setup through every test. I also don't want to compare pixel by pixel by hand. The assertions keep pinning exact pixel identity, the RGB colour type of 2 for opaque pictures, and a single file in the folder. Other comparisons of read-back files in this test file probably need the same treatment, so I'll check them too.